Loading a set of thousands of customs declarations from DBF tables is slower than it should be. The reader fills fresh memory for every large table and memo file, and the kernel maps that memory a small page at a time. It also decodes and stores every text cell again, even though columns such as the declaration key, codes, currencies and names repeat row after row. The reader should take less time and hold less memory on such tables. Every cell must still read exactly as written, including nulls, blanks and near-identical texts, and the last record and memo of a multi-megabyte table must still come through.

Today `readWhole` opens the file and returns `QFile::readAll()`. `DbfReader::read` calls it for the table and, if the header says there are memos, for the memo file, then hands both to `readBytes`. `readBytes` parses the `DbfHeader` again, even though `read` has just parsed it. In `readCell`, the text branch trims trailing blanks and NULs, decodes the rest with `decodeText`, right-trims it and returns a new `QString` for every cell. On a large set, two costs stand out. The buffer `readAll` fills is fresh memory that gets faulted in page by page as it is written. And every repeated text in a column is decoded and kept as a separate string.

For the reading cost I want the bytes to land in memory that can be backed by large pages. On Linux, for a file of at least 2 MiB, I can map anonymous memory, round the start up to a 2 MiB boundary, `madvise` it with `MADV_HUGEPAGE`, and read straight into it. I then wrap it with `QByteArray::fromRawData`, so the rest of the reader keeps working on a `QByteArray`. That mapping has an owner with a lifetime, so a small non-copyable holder replaces `readWhole`. Its destructor must drop the `QByteArray` before calling `munmap`. Smaller files and other systems still use `readAll`. I considered mapping the file itself, but a file mapping does not give that control over how the memory is backed, and the plain read keeps the error handling simple.

The mapped read has edge cases. The size is taken before reading, so the file may grow in between. I read up to size + 1 bytes, and if more than the size arrives I unmap, seek back to 0 and fall back to `readAll`. The mapping is sized with an extra page beyond the rounded length so the aligned start still leaves room for that extra byte. If the mapping fails, I fall back the same way. A read error is reported through the same "Ошибка чтения файла" message the code uses now.

For the texts I keep one small cache per field, used only while a table is read. Its keys are views into the table's own bytes, which stay valid for the whole read. The first check is against the previous cell's bytes, which catches runs such as the declaration key. Then a `QHash` lookup, capped at 4096 entries. Keys must be the trimmed bytes, not the decoded text, so " Код" and "Код", or "Ко" and "Код", stay distinct. A decoded text that ends up empty after `trimRight` must still come back as null, from a cached hit as well as a fresh one. For columns that rarely repeat, such as free-text names or unique keys, lookups are pure overhead. So after 64 misses, once misses outnumber hits, the field stops looking up texts.

Because `read` has already parsed the header, I move the record loop into a function that takes the parsed header. Both `read` and `readBytes` call it, so the header is parsed once per read. `readCell` gains the per-field cache as a parameter.

The tests should cover a column that repeats texts immediately, after a gap and never, with nulls, a leading space and prefixes mixed in. They should also include enough distinct texts to pass the trial and stop lookups, then earlier texts again afterwards. A second test should use a table with a memo file larger than 2 MiB and check the first, middle and last records and the last memo.